The startup currently builds its demon client with a message window in every run, including runs that only make a picture and never need to reach a host or be reached. The startup options should decide whether a message window is created. Separately, the icon fetched from the host should be written to disk the same way the other files are written now, so that a failed write leaves any existing icon untouched.

In the TLumeraStartup constructor, TkdbDemonClient is built from the window, and from options_.Arguments when they are not empty. That path always gets the default behaviour, which is to create a message window. The client now accepts a TMessageWindow choice, either Create or None. I map options_.MessageWindow onto it and pass it through both constructor branches. That keeps the empty-arguments case on the program's own command line and only changes the window decision. A client without a window cannot reach a host. Whatever reads the option for picture-only runs probably needs to set it to false, and that still needs a look. A test should check that a false option leads to a client built with None and a true option to Create, in both the arguments and no-arguments branches.

FetchIconFromHost currently writes through QSaveFile and commits only when the byte count matches. Other writers are moving to WriteFileSafely, because a save file's commit may report success on a full disk. I want the same behaviour for the icon, so I call WriteFileSafely(target, stream->data()) and drop the QSaveFile include. The early return on an empty or missing stream stays. The icon write had no error reporting before and gets none now, so I leave the returned reason unused. I add a comment saying that a failed write keeps the previous file. A test can point the target at an unwritable location and check that an existing icon is unchanged afterwards.